The desktop app and the reminders agent each carry their own copy of the same low-level code that turns SIGTERM, SIGINT and SIGHUP into a clean exit from the event loop, so unsaved writing and the reminder queue still get written. The two copies can drift apart. When the watch cannot be set up, it fails silently. The agent also starts watching only at the very end of start-up. I want one shared way to end the event loop on these signals, used by both programs. Failures should be reported, and watching should cover the whole life of each process, including the final writes.

Right now `watchTerminationSignals` creates a Unix socketpair in the global `g_signalPipe`. It installs `onTerminationSignal` with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte, and a `QSocketNotifier` on the other end reads that byte and calls `QCoreApplication::exit(0)`. The agent's `main` has an almost identical copy in `quitOnTerminationSignals`, except that it calls `quit()` and loops over the three signals. If `socketpair` fails, both copies just return, so nobody learns that a later SIGTERM will kill the process with its writing unsaved.

The duplication is the main problem. There is also an ordering issue in the agent: `quitOnTerminationSignals(app)` runs just before `app.exec()`, after the bus checks and the `busWatch` setup. A signal arriving during start-up still takes the default action. I'll move the self-pipe, the handler and the notifier into one small QObject in the journal library that both programs already link. It exposes a `received` signal and an `isWatching()` query. Each caller decides what a signal means: the app still exits with status 0 without asking questions, and the agent quits.

Where the object lives and how long it lives matters. In the agent I'll create it on the stack right after the `QCoreApplication`. That way it exists before anything else, and it outlives the agent, which writes the queue as it goes. In the app I'll hold it in a `unique_ptr` declared as the first member, so it is destroyed last. A signal arriving while the store does its final writes during teardown must not cut them short. This replaces the raw `m_signalNotifier` pointer, and the forward declaration of `QSocketNotifier` in the header goes away. When watching isn't possible, the app logs a warning through `logToSystem` and the agent prints to stderr. Neither treats it as fatal.

While I'm in here, I'll mark `saveEverything` `[[nodiscard]]`, since its result is a sign that writing was lost. The `aboutToQuit` connection still has to discard that result, because the slot return goes nowhere. I'll add a comment there saying the outcome of that last attempt is read from the store after the event loop ends, so the ignored value doesn't look like an oversight. The `commitDataRequest` path already checks the result. The old includes (`csignal`, `sys/socket.h`, `unistd.h`, `QSocketNotifier`) drop out of both programs.

For tests, the agent test should restart the agent with `terminate()` (SIGTERM) and also with `kill()` (SIGKILL). It should check that queued requests survive both: SIGTERM goes through the clean quit path, and SIGKILL relies on the queue being written as it goes. A helper like `restartAgent(bool kill)` keeps that short, with `waitForFinished` guarding against a hang if the signal is not turned into a quit.